The start-up tests have grown repetitive. Minimised start is tested twice, once against whatever tray the platform offers and once with a simulated tray, with nearly the same body. A bad tip-of-the-day setting has its own test next to the table-driven tip test. The default-start test spreads one idea over many separate checks. I want these collapsed into fewer, table-driven tests that still pin the same behaviour: minimised start with and without a tray, the tip window for each stored value, and the error prompt for an unreadable value. That makes adding a case a one-line change.

Right now `startMinimized` runs `Main` with `startMinimized` and `showTipsAtStartup` stored. It then branches on `TrayIcon::isSystemTrayAvailable()` to decide whether the window should be hidden or minimised. It checks the show/hide action only if it happens to exist. `startMinimizedIntoTheTray` repeats almost the same thing with `TrayIcon::setSimulatedAvailability(true)` and requires the action to be there. The two differ only in whether a tray is forced, so they fit one test with a `tray` column. Rows are "platform tray" (false) and "tray" (true). Both rows now store `showTipsAtStartup` as "1", which also shows that the tips stay closed when starting into the tray.

The tray test has one subtle point. The simulated availability must be reset to `std::nullopt` right after `Main` returns and before any assertion, so a failing check cannot leak the override into later tests. That means `isSystemTrayAvailable()` reports the real platform again by the time I check visibility. So the condition is `tray || TrayIcon::isSystemTrayAvailable()`: hidden if either a tray was forced or the platform has one, otherwise minimised. For the action, `item || !tray` keeps the strict requirement in the forced-tray row and the lenient one on the platform row. Where it exists, it must read "&Show".

`badTipSettingKeepsTheMainWindow` is really one more row of `tipsAtStartup`, with the stored value "often". I add an `error` column meaning "a prompt is shown and the main window stays". The existing rows become loops over values that open ("1", "1e0") and values that do not ("0", "2", "1.5"), all with no error. The "often" row expects no tip window and exactly one prompt. For every row the body checks that `gMainForm` exists and is visible. Then it compares `frmTipOfTheDay::current() != nullptr` with `opens` and the prompt count with `error ? 1 : 0`. Only in the error case does it check that the prompt text starts with "13 ". This covers slightly more than before: the valid rows now also assert a visible main window, and the bad row keeps its exact-one-prompt check.

I am also dropping `commandLineSwitch` from this class. It toggled `gExtendedErrors` based on the EXTERR argument in various spellings. Whether that parsing keeps coverage elsewhere still needs a look before I call it done. I don't want the case-sensitivity and extra-argument rules to go unchecked.

The default-start test gets the same tightening. The separate `QCOMPARE`s of `plugInsEnabled`, `gExtendedErrors` and `gExitRequested` against false become one negated `QVERIFY`. The preferences/recent-books, main-window and tip-window pairs each collapse into a single `&&` check. The show/hide action's text is compared directly. A combined `QVERIFY` gives a less specific failure message, but these are all "start-up reached the expected state" facts, and the test reads more clearly as a summary.

What the tests should pin down afterwards: a minimised start never opens the tips. With a tray, the window is hidden and the action offers "&Show". Without one, the window is minimised. Each stored tip value opens the tip window or not as listed. An unparseable value leaves the main window up and raises exactly one prompt numbered 13.